The benchmark's "nothing quadratic" check fails spuriously on a shared machine. Timing noise can push a linear step's 100 MB to 200 MB growth just past the 2x target, and the check then reports MISSED. The check should tolerate small, noise-sized overshoots and still flag real super-linear growth.

Right now Figures::missed counts any figure whose ratio exceeds its target. Figures::print labels such a figure "MISSED" and everything else "holds". So the doubling figures, with a target of 2.0, fail on the smallest overshoot. Part of the noise comes from measuring wall time while other processes compete for the CPU, so I am also switching bestOf and runChild to CPU time. Even so, a linear step can land a little above 2x. Raising the target for everything would loosen checks that have no noise problem, such as the memory ratios. So I am giving each Figure its own tolerance, defaulting to 0, and only the growth figures get a 10% margin.

missed then counts a figure only when its ratio is above target × (1 + tolerance). print gets a third verdict, "holds within noise", for ratios between the target and the margin. That string makes the target column longer, so I am widening its buffer from 48 to 80. Figures with no target (target 0) stay informational. A test should check three ratios: exactly 2.0 holds, 2.1 with a tolerance of 0.1 holds within noise and is not counted, and anything above 2.2 is MISSED.